Several lines in the SDL backend sources, including the early-return check in `SdlClipboard::GetText`, run past the project's line-length limit. They should be rewrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

`SdlClipboard::GetText` has a guard on a single line that runs too long. It checks `sdl::Load()`, `WasInit(SDL_INIT_VIDEO)` and `HasClipboardText() != SDL_TRUE`, then returns `std::nullopt`. The same overflow shows up in the display mode, input, message box, fill and presenter code, and in a test helper that builds a shell command. This is purely a formatting fix. I am breaking the line before the `return` so the whole condition stays on one line, which is how the formatter wraps a braceless if that is too long. I am not rewriting the logic or adding braces, because that would go beyond a layout change.

The order of the short-circuit checks and the return value stay exactly as they are. Nothing new needs a test. The existing clipboard tests should still pass, and a run of the formatter's check mode over these files should report nothing left to change.